When the pass is inside a carved file, a header inside it is treated as a piece of that file as soon as its walk lands anywhere inside a stretch of that file's structure, such as its movie box or a TIFF directory. That drops real files whose own structure only lies inside the enclosing file's structure. Only a walk that arrives where that structure starts is following the enclosing file. Separately, nesting is unbounded, so the work done inside nested files, and the cost of every candidate's lookup, are not bounded by the card.

Today `ClaimedStructure::claim` takes a file end and a list of `Stretch` ranges. It sorts them by start and raises each end to the furthest so far. `holds` then uses `upper_bound` to ask whether `at` falls inside any stretch. `bmff_walk` records its movie box as a from/to stretch, and `carve_tiff` records each directory from its offset to `directory_end`. So a header whose walk leads anywhere into those bytes counts as the enclosing file. That condition is too loose. Following the same file means being led to the same place the enclosing walk read its structure from. A file whose own movie box or directory merely sits inside the enclosing one's range is a file of its own and is lost today. The precise test is equality with a structure start.

I could keep `Stretch` and compare only `from`, but then `to` is dead weight, and TIFF's `directory_end` exists only to fill it. So I am reducing the structure to sorted start offsets, and `holds` becomes a `binary_search` per file. `Carved::structure`, `bmff_walk` (just `movie->from - start`) and `carve_tiff` (just `o`) change with it, and `directory_end` leaves `IfdSummary`. The movie-list carver should record one chunk header per stretch its walk keeps a checkpoint for; that still needs a look. I'm renaming `claim` to `enter`, since it now means the pass is inside the file.

I also want a depth bound: no writer nests deeper than a clip with photos inside a deleted film. `kMaxDepth` is 4, `full()` reports it, and `enter` ignores files when full. Dropping the old empty-structure early return means a file with no structure still counts toward depth. Callers probably need to check `full()` before carving deeper; that needs a look. Tests should pin down four things. A header landing exactly on an enclosing structure start is suppressed. One whose structure lies strictly inside it is reported. A fifth `enter` is ignored. `leave` still drops files ending at or before `at`.